When the window holding the screen surface is minimised, the surface keeps pushing updated areas to the screen even though nothing can be seen. That is wasted drawing work. Updates should be skipped while the window is minimised or otherwise unexposed, and the surface repainted in full when it comes back.

Right now ScreenSurface::Show returns false if the surface is unusable. It returns true without drawing when the widget is not visible, and otherwise calls Put(area). The trouble is that isVisible() on a child widget stays true when the top-level window is minimised. Only the top level's native window learns that it was unmapped, so Show keeps calling Put for a window nobody can see. I'll get the QWindow through window()->windowHandle() and also skip drawing when that handle is null or isExposed() returns false. A null handle probably means the top level has no native window yet, so there is nothing to draw into. I'm checking exposure rather than the minimised window state because exposure also covers other unmapped cases. Returning true here keeps the current contract: a skipped area is not an error, and the paint event repaints everything on re-expose. This needs the QWindow include.

A test should minimise the top level and check that Show returns true without calling Put. It should then restore the window and check that a full repaint happens. The unusable case should still return false.